The header comments on ConfigIni_int and ConfigIni_bool spell out their own parsing rules, which duplicates rules kept elsewhere and can drift from them. The comments should point to the single place that defines how stored INI text becomes an int or bool, so readers get one authoritative description.

Today the comment on ConfigIni_int lists the whole grammar itself: decimal after blanks and a sign, hex after "$", "x" or "0x" as a 32-bit pattern. The comment on ConfigIni_bool lists its accepted forms inline too. The conversion rules are probably now centralised in EnteroIni and LogicoIni in data/ConversionIni.h. Restating the grammar in this header invites the two descriptions to diverge, so I'm replacing the detail with a reference to those functions. I keep the behaviour a caller of this class must know: non-numeric text reads as 0 rather than the default, and the file is not corrected. Bad boolean text throws ErrorConversionConfigIni.

I'll keep the short summary of "true"/"false" in any case, or a number where 0 is false, because it is cheap and useful at the call site. It is a comment-only change. Still, I should check that ConfigIni_int and ConfigIni_bool really delegate to EnteroIni and LogicoIni, so the reference is true. Existing tests for hex, sign and the bool exception should keep passing unchanged.